When an export is ended by SIGPIPE (writing into a pipe nobody reads any more) or SIGXFSZ (past its file size limit), its frame folder is left behind. It should be removed as it already is for interrupt, terminate and hangup. Also, it should be harmless if programs call the setup more than once.

Today RemoveFrameFolderOnSignals covers SIGINT, SIGTERM and SIGHUP. For each, it removes the folder of the export in progress and then ends the process as that signal would have, leaving ignored signals ignored. SIGPIPE and SIGXFSZ also end a process by default, and an exporter writing frames to a pipe or a large file can easily hit either. In those cases the folder survives until some later export by the same user sweeps up folders of dead processes. The simplest fix is to add both signals to the set the handler already covers. A separate mechanism would be wrong, because the same rules apply: re-raise with the default action, and skip any signal that is ignored. The skip matters most for SIGPIPE, which programs often ignore on purpose.

The comment promises that calling the function twice changes nothing. So in the source I need a guard, probably a once-flag, so that a second call does not install the handler over itself. Otherwise it could record our own handler as the previous disposition and re-raise into itself. The comments in the header's opening paragraph and on the function need to be updated to match. Tests should raise SIGPIPE and SIGXFSZ during an export and check that the folder is gone and that the process died by that signal. They should also check that a SIGPIPE that is ignored stays ignored, and that a double call still ends the process correctly.